If `cut_short()` is called on the notification pool before `settle()` starts, the jobs it cut off end early, but `settle()` can still report them as done. Waiting jobs may also start after the cut. `settle()` should count every job that was given up as not done, and nothing should start once the pool has been cut short. Without this, callers are told that notifications went out when they did not.

Today `settle()` counts as not done only what is running or waiting when its wait ends: `running_ + waiting_.size()`. When `cut_short()` comes first, its comment promises that the wait ends at once, and the running jobs probably end within about a second because their transfers are given up. Meanwhile `run_next` only checks `closed_`, so it keeps pulling waiting jobs, which are cut off too. By the time `settle()` looks, `running_` can be 0 and `waiting_` empty, so the cut-off jobs vanish from the count.

I will make `run_next` refuse to start work once `cut_short_` is set, so waiting jobs stay queued for the settle to drop. When a job finishes while `given_up_` is set, I will add it to a new `ended_given_up_` counter, and `settle()` will add that counter to its result. This assumes `cut_short()` also sets `given_up_`, which I still need to check. The header comments need to describe the new count.

A test should call `cut_short()` first and start `settle()` about 300ms later. It should expect all three jobs reported as not done, and the settle should return quickly.